When the program follows the machine's scheduler service, it still wakes every second to poll the service's phase, even while nothing is due. It should stay quiet until the service reports a change, and it should react promptly when told. The service must therefore report everything that changes what followers show. Today it reports only phase changes, plus a policy change announced separately. It stays silent when the next action moves without a phase change, for example after the computer slept or the clock was set. Refusals and the shutdown path must behave as before.

Today FollowTest changes `scheduler.phase` and then advances time with `Seconds(1)` to see the tray react, so the program finds out by polling on its own beat. On the service side, `MachineSchedule` has a `PhaseChanged` callback that fires only from `SetPhase`. The service's main sends `object.Announce(std::nullopt)` by hand after `SetPolicy` and a tick. Nothing announces when `NextAction()` jumps forward because an occurrence passed unseen. That gap means followers cannot rely on being told, which is probably why the program polls.

I will replace `PhaseChanged` with `Changed(std::optional<Phase> began)`. `SetPhase` passes the phase that began. `Tick` also announces, without a phase, when the policy has not yet been shown or `NextAction()` differs from what was last announced. Routing both paths through one private `Announce` keeps `shownNext_` and `policyShown_` in step, and lets the manual announcement in the service's main go away.

In `Main`, `WireEvents` wires the follower's `Changed` to `FollowTick`, and the destructor clears it. Clearing it matters only if the scheduler outlives the program. The test fixture therefore moves the fake scheduler into a base struct, which is constructed before `ProgramTest` and destroyed after it. The fake probably needs a `Changed` member it can fire; that still needs a look.

The follow test should pin several things. After a second with nothing due, `DueIn()` is 65535. Each told phase yields the tray log directly: the warning's interval, mode, toggle and notification, then the countdown's 250 ms interval. Telling "idle" hides the Attention window immediately, and no `ExitWindowsEx` happens under refusal. The asked log stays Stop, Postpone, Stop.

The schedule test should count changes at each step. There are 4 changes after a full session: the new policy, then each phase. The count is 5 after sleeping past the next occurrence, once the next action moves to the 15th. It is 6 after a policy differing only in NoStop.